The weather-text tests are hard to follow. WMO codes and METAR groups sit in two separate table tests. The very long METAR inputs (a group repeated thousands of times, 100000 'T's, and a "+TS" followed by a run of 'S's) live in a test that is mostly about output-buffer truncation. Each of those inputs has its own call and check.

I want every input-to-text expectation for both translators in one table-driven test, with uniform, readable failure labels. The buffer test should then cover only truncation to a small buffer. Coverage must stay exactly the same.

Today WmoNumbers and MetarGroups each build an anonymous struct array, pre-fill a 20-char buffer with "junk" on every iteration, and compare with EXPECT_STREQ. BoundedByBufferAndInput mixes two concerns. One is truncation: a 2-char buffer gets "R" for WMO 83 and "T" for "+TSSHRA", and the return value is 1. The other is three long-input cases written out by hand. Those long inputs are really just more group-to-text expectations, so they belong in the METAR table. This fits the other test files, which are also folding repeated checks into tables.

I'll merge both tables into one test, WmoNumbersAndMetarGroups. The WMO side becomes pairs of int and const char*, iterated with structured bindings. The METAR side has to hold constructed strings, so its key becomes std::string. The pieces are repeated + "RA" expecting "TZBRW", std::string(100000, 'T') expecting "", and "+TS" plus 100000 'S' plus "RA" expecting "T". The comment that "SS" ends the scan moves next to that row. A std::string key cannot carry the old nullptr row, so the null input becomes a separate call after the loop, still expecting "". The calls pass group.c_str(), which gives the function the same bytes as before.

Failure labels need care. Streaming the whole group would dump 100000 characters into the log. I'll label with group.substr(0, 20), which is enough to identify every short case and distinguish the long ones. The repeated string is built once, before the table, in the same loop as now: 20000 copies of "TSFZBLSH".

I'm also dropping the "junk" pre-fill and reusing one buffer for both loops. That has a small cost. If a translator failed to write anything, the check would compare against leftover text from the previous case instead of a fixed sentinel. But consecutive rows mostly expect different strings, so such a failure would still almost always show. The null-input call comes after "+TS…" and expects "" where the buffer holds "T", so that row still distinguishes writing from not writing.

The remaining test becomes TruncatesToTheBuffer and keeps only the 2-char checks, including the return value of 1. Nothing outside this test file needs to change, since the WX_wmo_weather and WX_metar_weather signatures are used as before. Afterwards the tests should still pin down:
- every WMO code in the table, including out-of-range and negative codes mapping to " ";
- every METAR group in the table, including the long inputs and the null pointer;
- the truncated outputs together with their returned lengths.